Once the preview's camera and light bars have been moved, or a cab view has been chosen, the preview window gives no way to get back to its starting view. Users want a single "Reset View" command, on the toolbar and on Home, that returns the angle, height, distance and light bars to the positions a new window has. It should also leave any cab view for the orbit camera, so the model can be found again after wandering off.

Right now the PreviewSession constructor is the only place that sets the four bars, Angle, Height, Distance and Light, to RangeOf(bar).start. Nothing can do that again later. I am moving that loop into a private SetStartPositions so the constructor and a new public ResetView share it and can't drift apart. ResetView also clears cab1View_ and cab2View_ and then calls PlaceCamera, so the engine's camera and light match the bars again. Like the other commands, it should do nothing while busy_ is set. The window then needs its own command id, a toolbar entry, a Home key binding and a slot that forwards to the session.

For the test I want to open a scene and record the camera position. Then I page every bar forward, turn on Cab 1 and reset. After that I expect both cab flags to be false, each bar back at its range start, the camera back at the recorded position, and the light direction at the normalized start direction.